The condition pass for stage charas walks every chara twice each frame: once to run each chara's own view and position tests, and again to settle appearances, even when no chara has appearance conditions. Most charas have none, so the second walk is usually wasted time on crowded stages. The pass should settle charas in a single walk when no chara has conditions. The results must stay exactly the same, including switch-linked charas that are released by a switch turned on by a chara later in the list.

Today the pass resets the players and clears the scene switches. It then walks g_lstChara and, for each chara, asks ahead for the members the tests read, such as m_bRemoved, m_vecCondition, m_bSwitchLinked, m_dX and m_dBottom. The second walk probably exists because a chara's conditions can read another chara, its target, and because a switch-linked chara has to see every switch turned on during the pass. Only those two things cross from one chara to another. If no live chara has conditions, each chara's appearance follows directly from its own tests. The switch-linked charas are then the only ones that need to wait. I plan to record them as the walk goes and settle them once it ends. That gives the same outcome as a second walk without walking the whole list again.

To know when this is allowed, I need a live count of charas whose definition carries conditions. The cConditionsMark<CONDITIONS_CHARAS> count provides that. It is set where the definition is set, carried over on copy, and cleared on destruction, so the check is a single read with no scan. Items with conditions are tested after the charas, so any housekeeping folded into the walk also has to wait until the item count is zero. The stored list of switch-linked charas is safe because nothing is erased during the pass.

The test needs to confirm the two paths give the same results. Each case runs once with no gated chara, so the count is 0, and once with one gated chara whose condition holds, so the count is 1. In both cases a chara late in the list turns switch 3 on. The linked chara placed before it must appear, a nearby chara that is not linked must appear by its own tests, and a far chara must stay away. When the opener moves out of view, the switch must go off and the waiting chara must stay away. The count must also return to 0 after the charas are cleared.